The style test file is split into many back-to-back anonymous namespace blocks. Each group of tests closes one anonymous namespace and the next group opens a fresh one straight away. This adds noise without any effect, because every block shares the same unnamed namespace of the translation unit, and it makes the file harder to read and extend. Wanted: the test helpers and fixtures sit in a single continuous anonymous namespace, with the tests themselves left exactly as they are.

Right now the file repeats the same pair of lines at each section boundary: a closing "}  // namespace" followed at once by "namespace {". This happens after the occurrences helper, after the StyleSearchTest cases, after the StyleMergeTest cases, after the CustomizeStyleTest cases, after FactoryDefaultsTest, after SystemConfigTest and after UiQueriesTest. All anonymous namespaces in one translation unit are the same namespace. So closing and reopening changes nothing about linkage, name lookup or the order in which names are visible. It only works as a visual section divider, and a misleading one, because it suggests isolation that isn't there.

The fix is to delete each close/reopen pair and keep the blank lines between groups as the visual break. The first opening of the namespace and the final close at the end of the file stay as they are. I won't rename anything or move any code. I considered replacing the dividers with comments, but the test names and fixture classes already make the section boundaries clear.

The one thing to check is whether any later section re-declares a name used in an earlier one, such as a second kBase, a second Records typedef or a second helper with the same signature. Separate blocks of the same anonymous namespace would already clash on those today, so merging them can't create a new conflict. Since this is a behaviour-neutral restructuring, no new test is needed. The whole suite should still compile and produce the same set of passing tests.